The end-to-end control connection can only press shown controls, read texts and state, import a model and quit. A test process driving the running application cannot call the application state's or the model picker's invokables directly, the way the window's controls do. It also cannot tell sessions or models apart reliably: state reports session titles only, messages only for the current chat, and models without their ids. Tests that act on one particular conversation or model, or check what every conversation holds after an operation, need this. The command list at the top of the file should describe whatever is added.

Today the control server dispatches on the first word of each command. "import" goes to the picker, "state" builds a snapshot, and everything else looks up a shown control by name and fails with "no shown control named …" if none is found. The snapshot lists downloaded models by name, download state, file path and progress, lists sessions only by title, and builds the message array from m_state.chatMessages(), which is the current chat alone. So an external test cannot name a model or a session by identity. It cannot reach a conversation that is not current. And it cannot call anything that has no visible control at the moment.

I want two new verbs, both handled before the control lookup so they never fall through to it. The first is "invoke <object> <method> [arg]...". It targets the picker when the object word is "picker", found as m_state.findChild<ModelPickerState *>(), and targets m_state otherwise. I could add one verb per operation, but the set of operations tests need will keep growing. Going through QMetaObject lets every invokable be reached by name with no further work here, and it exercises the same entry points QML uses. The second verb is "sessions". It returns every ChatSession with canonicalUuid(session.id), its title and its messages, plus the current session's id, or an empty string when there is no current session. I also add "id" to each model in the state snapshot so a model can be passed back to an invokable.

For invoke, I walk all methods of the target's meta-object. I take the first one whose name matches and whose parameter count equals the number of arguments given, and I only accept up to two arguments. Each argument arrives as text, so I put it in a QVariant and convert it to method.parameterMetaType(p). If conversion fails I return "cannot pass "…" to <name>" at once, which means I do not go on to try another overload with the same count. I wrap the converted values in QGenericArgument using the meta type's name and call invoke with Qt::DirectConnection, leaving unused slots as default arguments. A false return from invoke becomes "<name> failed". If no method matches, including when the picker child does not exist and the meta-object is null, the reply is "no invokable <name> taking <n> arguments". Return values are ignored, and the caller reads effects through "state" or "sessions".

Converting messages to JSON is now needed in two places. I pull it into a static messagesOf(list) that both state() and sessions() use, so the shape stays identical: isFromUser and content per message. The session-title array and the other state fields stay as they are.

The header comment listing the commands needs the two new entries with a short description of argument conversion. I add QMetaMethod to the includes. Whoever drives the process will probably be the new AppProcess helper, and it should speak these verbs as documented here.

A test should pin down several things. Invoking a known state invokable with a text argument converts it and takes effect, and "picker" reaches the picker. A wrong argument count gives the "no invokable" failure, and an unconvertible argument gives the "cannot pass" failure. The "sessions" reply should list every conversation with a stable id and its messages, and "current" should match the session shown. The model ids in "state" should be accepted back by an invokable that expects a model.